System variables are served by one virtual host class. The interpreter/shell subclass overrides its read methods with switch statements, and scene, input and display are expected to extend that same class. Each subsystem should be able to supply its own system variables independently, without one central class that knows about all of them. Tests should be able to fake only the variables they need.

Today the variable store reads every system variable it does not own itself through SysVarHost, whose virtual ReadInt, ReadStr, KeyState, ListCount, ListItem, Now and PCTickCount methods have defaults. ScriptSysVars in this file overrides them with switches over kSysTickCount, kSysUpdateCount, kSysStackCount, kSysParamCount, kSysScrWidth/Height, kSysSender, kSysTitle and kSysParamStr, and falls back to the base. The base also hard-codes 640 and 480 for the screen. Every later subsystem would have to grow this one class or subclass it again. That is the problem. I'd rather have the store hold a registry keyed by index, where each owner registers a source for its own variables: Int with an optional setter, List, Keys, and hooks for the date and the result variable.

So these overrides and the class go away, and the shell has to register equivalent sources wherever it attached cm_ and project_. The null guards for a missing call manager or project, the game-clock-based date and tick count, and the zero screen size without a project probably still need a home in that registration. I still need to check where that belongs. TParamCollection takes a registry and drops SetHost. Tests should cover @Result, @ParamStr and @ParamCount, key arrays, the writable @MouseX, and the fixed date.